The persistence test helper cannot reproduce two ways a running editor ends badly. When its standard output is closed, reporting a save failure should neither kill the process nor stop quit-time saving. When the display goes away, Qt calls exit(1) from inside the event loop, and the open tabs must still be written to the state file. The repeated-save mode also stalls now that tabs notice when their file changed on disk. The helper should be able to trigger both endings on request and keep saving through a conflict, as a user would.

In quit mode the helper restores from a folder, opens one tab with the given text, prints "ready" and runs the event loop until a quit signal arrives. The caller cannot ask it to do anything else. Because TabManager is destroyed normally on that path, the helper only ever tests the destructor's write. Nothing covers a process that exits without unwinding. Nothing covers a failure line written to a stdout the caller has already closed.

I plan to watch standard input with a QSocketNotifier on STDIN_FILENO and read one short line per activation into a small zeroed buffer, leaving room for the terminator. If the line starts with "fail", the helper calls quillet::printFailureLine with a save-failure prefix and then writes "failed" to stderr. The stderr line lets the caller see that the process survived the stdout write, which probably means a broken pipe must not end it. If the line starts with "exit", it calls std::exit(1) straight from the slot. That matches what Qt does when the display disappears: static destructors and atexit handlers run, but the TabManager on main's stack is never destroyed. This gives the caller a way to pin down that the atexit path still writes the tab. I am going through stdin rather than signals because the quit signals already mean an orderly quit, and each new behaviour needs its own unambiguous trigger. A read of zero bytes or an unknown word does nothing.

The repeated-save mode has a different problem. Tabs now carry a disk version through snapshots, and saves can be refused as conflicts. If the helper is killed between a save and the next autosave, the restored tab holds an older idea of its file. The first saveCurrent after a restart then finds the file changed and sets hasConflict. The helper would then never advance the file, so "ready" would never come. After each save I will check tab->hasConflict() and call tabManager.overwriteOnDisk on that tab, as a user would. I keep the tab pointer in a local so the update, the save and the check all use the same tab. The header comments for both modes need updating to describe this.

The tests that drive the helper should check four things. After "exit", the state file holds the typed text. After "fail" with stdout closed, "failed" still arrives on stderr and a later quit still saves. The churn-style kill-and-restart loop in save mode keeps reaching "ready" across restarts.